The C++ sources are not formatted consistently with the project's formatter settings. Empty brace initializers, wrapped assignments, include order and switch cases differ from what the formatter now produces. Bring this file in line, with behaviour unchanged, so that format checks pass and later diffs stay clean.

This file has two spots that differ from the current formatter output. In readFeed, the empty brace initializer of the stat struct is written without a space inside the braces. In UpdaterController::showResult, the informative text for an available update breaks after the opening parenthesis of L10n::localized. The formatter wants a space inside the empty braces, and it wants the break after the equals sign, with the call and the string literal together on the next line. Neither spot changes any token, so readFeed's fstat check and the size limit stay as they are. The localized German string also stays character for character the same, which matters because it is the translation key.

I format the whole project in one pass rather than hand-editing single files. The same rule shows up in the other sources and tests: spacing in braces, include order, one case per line, and the wider column limit. No new test is needed, since only layout changes. Building and running the existing tests, plus a format check, should confirm that.